Profile content is still held as raw pipe-delimited record strings. An entry is a line such as "4|Category|Description|…", a question is "5|Question|Answer", and a category carries its own "3|Name" record next to its name. Every caller has to build and pick apart these strings by hand. Profiles should hold entries, categories and security questions as structured values with named fields. The benchmarks that build large profiles need updating to match.

This benchmark builds a 10,000-entry profile with 20 categories. Each entry is made by joining "4|", category, description, user, password, note, expiry, URL and email. Each category is added with both its name and a hand-built "3|Category n" record, and the default question is the literal "5|Default Question|opensesame". The save benchmark also overwrites entries[0] with a hand-written record string. The on-disk record format now lives in several places, so a shape mistake in a benchmark would show up only as bad data, not as a compile error. Now that the profile holds Entry and SecurityQuestion values and categories.add takes only a name, I build the values directly. The field order is category, description, user, password, note, expiry, URL, email.

I could call the test helpers that parse record strings, as the save-safety tests do. A benchmark, though, should set up its data directly rather than parse strings into it. The modified entry in the save loop keeps the category, description, user and password it had, and leaves the other four fields empty with {}. Other fixtures, such as the fuzz corpus builder and the store tests, need the same conversion. Where they still need strings, they serialize with the record functions. The benchmarks should keep the same data volume, and the sealed save should still report SaveOutcome::Saved.